The pen overlay does not reliably stay on its display when the display's frame changes. It only notices when the screen it was shown on reports a geometry change. If the X server replaces the RandR monitor instead, for example through xrandr --setmonitor or a docking station that renames outputs, the same display comes back as a screen removed and another added. The overlay is then left at its old size and position. The overlay should follow its display to any new frame and back again, so that pen strokes still land where the pointer is.

Today `show` connects to `QScreen::geometryChanged` on the single screen that `placement_.screen(displayID)` returns and stores that one connection in `screenWatch_`. `close` disconnects it. Qt names its screens after RandR monitors. When a monitor keeps its name, a new frame arrives as a geometry change and this single watch catches it. When the server replaces the monitor, Qt removes that QScreen and adds a new one. Our connection dies with the old object, and nothing calls `followDisplay` for the replacement.

Re-resolving the one screen after each removal would be fragile. So I'll watch the whole configuration. On the application I'll listen to `screenAdded`, `screenRemoved` and `primaryScreenChanged`. On every existing screen I'll listen to `geometryChanged`, and I'll hook each newly added screen as it appears. Any of these events calls `followDisplay`, which asks the placement where the display is now. That makes it the one source of truth, and the callback doesn't need to guess which screen matters. All connections use the canvas window as context, so they die with it. They also go into a vector of connections that `close` disconnects and clears. The header needs `<vector>`, the member change, and declarations for the two helpers.

A test should place the overlay through the real X11 display source and then override the main monitor with a smaller, offset frame. It should check that the same display ID remains and that the server-side frame moves to match. A pen stroke should record points relative to the moved origin. Once the override is gone, the window should return to the whole screen.